The program treats a game folder or file reached under different spellings, such as other letter case, "/" against "\" or a drive path spelled another way, as different entries. It should recognise them as one existing entry, while a missing path never counts as matching anything, even when two spellings of it agree.

The GameTree suite already checks that existence tests and folder operations follow the case-insensitive resolution, and it runs both against the disk and against the cache. What it cannot do is ask whether two paths name the same entry. Comparing the strings is wrong, because "data\" and "Data/" spell one folder. Normalising the text is not enough either, since the cache and the disk each resolve names in their own way. So I want a query, SameExistingEntry, that resolves both spellings through the same lookup as FileExists and compares what they lead to.

An entry that does not exist has nothing to compare, so "Nowhere\" and "nowhere\" must be false, not a textual match. Two different existing folders, Data and Missions, must also be false. I'll add a parameterised test so both the disk and cache backends cover a folder with mixed separators, a file differing in case, distinct folders, and the missing case. A Windows test should also cover drive-path spellings.